When a central stores a byte outside a field's table, the read keeps it one of two ways. In a column wider than two characters it writes "#" and two hexadecimal digits. In a narrower column it writes the character itself. The send does not follow the same rule. It takes any single character as a kept byte, whatever the column's width. So a one-letter text in a wide column, such as a condition "X", is sent as that character's code when it should be refused or treated as text outside the table. The send should read a kept byte exactly as the read wrote it for that column.

Today OutsideTableByte accepts a text of one character as the character's code. Any other text counts only if IsKeptForm holds, meaning three characters, "#", then hexadecimal digits. That check never looks at the column. The read chooses its form by width, though: the character in a column of one or two, the "#XX" form in a wider one. So a lone "$" in a twelve-character list column comes back as 0x24, when it is only a text outside the list and should fall through to the ListByte result. The opposite case is wrong too. "#14" in a one-character column cannot be something the read wrote, yet it is sent as 0x14.

My fix is to pass the column width down. With a width below 3, only a single character counts as a kept byte. With a wider column, only the kept form counts. I could try to work out the form from the text alone, but the same text means different things in different columns, so the width has to come in. OutsideTableByteOr, TableByte, TableByteOrFirst and ChoiceByte all take the width and thread it through, and their header comments need rewording to match. Callers have to supply it. BlockPayload's choices, listByte and listByteOrFirst probably move to a helper that hands over the column's width. The automate stepNumber also takes a width for NUM_EV and NUM_ACT. Anywhere else that calls these functions still needs a look.

Tests should pin down several cases. "X" of one character is sent as 0x58, and "M" of one character is still 0x11 through the table. "#14" of one character is refused, while "#14" in a wide choice column gives 0x14. "X" in a wide choice column is refused. In TableByte, "$" at width 12 falls back to the list result 0x14, while at width 2 it gives 0x24. The floor below 0x10 still applies, so "#0F" at width 12 stays refused.